Rewriting a profile file loses things and leaves litter. The new file keeps the old one's owner and permission bits but not its access control list, security label or user attributes, so users who could read it may lose access. A writer that is killed or hit by a power cut leaves a hidden temporary file next to the profile, and these pile up for good. The replacement state is shared process-wide and unsynchronised, so threads writing at once can collide. A program's signal handler also needs a way to remove the temporaries of writes in progress before it exits.

Today a replacement is a dot-name beside the target, built from the target's directory, up to kMaxNameCarried characters of its name and a ".~pid-serial" suffix. TakeOverAttributes copies only owner, group and mode. The open replacements live in a function-static vector, and the serial is a plain static unsigned bumped with ++. Nothing ever looks for temporaries that a dead writer left behind, and nothing outside the normal commit or abandon path can remove a live one.

For threads, I make the open-replacement list thread_local, because a handle is only used by the thread that opened it and within one library operation. I make the serial a std::atomic with fetch_add. For leftovers, DosOpenReplacement should sweep the directory before it creates its own file and unlink every entry that is exactly the target's stem followed by ".~", digits, "-", digits. The match has to be strict, so a user's own ".p.ini.bak" or similar is never touched. The sweep relies on no live writer of that file having a replacement, which holds only if the caller already holds the file's lock when it opens one. The comment will say so, but I need to confirm it in the profile layer. If opendir fails, I just skip the sweep and let a later writer try.

Truncating long names creates a trap for the sweep. Two names that share their first 100 characters would produce the same stem, and one writer could delete the other's live temporary. So a name longer than kMaxNameCarried gets "~" plus a 16-hex-digit FNV-1a digest of the whole name after the cut. That stays within NAME_MAX and keeps the stems distinct in practice. I split the old prefix into NameStart plus ReplacementStem, so the sweep can compare against the bare stem while creation still uses the directory-qualified prefix.

A signal handler cannot walk a thread_local vector of std::strings. So I keep a fixed array of slots, each with an atomic state (free, filling, armed) and a PATH_MAX buffer, and a static_assert that the int atomic is lock-free. The handler only unlinks armed paths. Ordering is what prevents a missed file. The slot is armed with each candidate name before the open with O_EXCL, and it is freed only after the file has been unlinked or renamed away. That means every failure path in open, commit and abandon must free the slot. If all slots are taken, the replacement gets slot -1 and is simply not covered, which is tolerable. A path too long for the buffer is never armed, but such a path could not be created anyway. DirectoryOf and ResolveTarget move out of the anonymous namespace. They are probably shared through the new replacement_target header.

For extended attributes, I list the target's names and copy each value with fsetxattr. Because sizes can grow between the size query and the fetch, a small helper retries on ERANGE a few times. EPERM, EACCES and ENOTSUP mean the attribute is not ours to copy, so I skip it. ENODATA means it vanished after being listed. Any other error fails the open, and the temporary file is removed. Order matters here. Attributes go after fchown, since a change of owner can clear some of them. fchmod goes last, so the set-id bits come back and an ACL write cannot leave the mode different from the original. The host call table needs opendir, readdir, closedir, listxattr, getxattr and fsetxattr so tests can fail them.

Tests should pin down several things. An ACL granting a second user read access should survive a rewrite, along with a user attribute. A refused fsetxattr with EPERM or ENOTSUP should still let the write succeed, while another errno should fail it. The concurrency tests should cover threads writing distinct keys with none lost and readers always seeing the untouched section, plus writer processes killed mid-write whose temporaries the next writer clears.